The simulated BLE appliance's own test suite has grown into a second set of end-to-end session tests. It runs the key exchanges and certificate agreement by hand, drives a Wi-Fi join through to a fake cloud and queries it with the library's cloud client, and replays whole scripts. That pulls the PKI, the common protocol, the cloud client, the user defaults and the middle interface into a test that should only check the simulator. The simulator tests should cover the simulator alone. The session tests should assert the status answer's contents, so no check is lost.

Today the appliance test fixture carries two long helpers. `classicExchange` does the public-key fetch and ECDH against the test PKI's app identity, then derives the auth key. `certificateAgreement` runs M1 to M4 through `QKCommonProtocol` in the two-way or one-way form. On top of these sit four tests. One checks that every version's key exchange ends with a status answer sealed under the agreed key. One takes a second-generation run all the way to a `FakeCloud` and asks it for the serial through `QKNetWorkApplianceOperation`. One checks that a module error stops the join. One checks that a scripted run gives the same log twice. To do this, the file resets `QKMiddleInterface`, `QKUserDefault`, `NetworkReachability` and `QKNetWorkManager`, and it includes nearly every layer of the SDK.

The problem is scope. These tests act as the phone side of the session, so they overlap with the session and flow tests, which already drive the real `QKBLEBaseConnect` against the same simulated module. They also tie the simulator's suite to library internals such as protocol helpers, cloud signing and global singletons. Every change there can break a test whose subject is the advertisement layout, the faults or the chunking. I want this file to keep only what is specific to the simulator. That means advertising and services per version, fault effects, chunked writes and unreadable frames. The phone-side work moves to the tests that exercise the real session.

I will not rewrite the helpers in a slimmer form. Any version of them re-implements what the session already does, and it would still need the PKI and the protocol code. Deleting them is the cleaner cut. The one assertion from the key-exchange test that nothing else holds is the content of the 47-byte status body: bytes 1 to 32 are the module's serial, and the tail from byte 33 on is "6655443322110401020304003412". I will add both checks to `EachVersionConnectsExchangesKeysAndGetsAnAnswer`. That test already loops over variants 0 to 4, compares `session->aesKey` with `module->currentKey()` and checks that it differs from the root key. The size check there becomes an `ASSERT_EQ` so the slicing cannot run past a short body. The old check that the frame fails to read under `rootKey` has no direct counterpart. The key inequality covers it in spirit, and I accept that.

Other coverage needs a look rather than an assumption. Several flow tests already run to a cloud end, and the wired flow sets `joinError`. I should still check whether a join stopped by a module error, and the determinism of the log, are pinned anywhere else. If they are not, they belong in the flow tests, not here. The status-answer test's `StepInfoCarriesTheThreeTexts` goes the same way. It reaches into `QKDeviceConfigManager` from a parser test, so it should be dropped along with its include.

While I am in those session tests, I want to remove the per-iteration bookkeeping that each loop repeats. Clearing `states` and `codes` should happen inside `start`. Teardown, which stops the config, resets the session and runs the loop for a second, should become one `finish()`. The flow fixtures also repeat checking that exactly one end arrived, then its code, and resetting the module and recorded lists between rows. Small shared helpers for those keep every loop from forgetting a clear.

Afterwards this file drops the cloud, reachability, common-protocol, fake-cloud, cloud-API, LAN-codec, PKI, config-params, middle-interface and user-default includes, and keeps `QKBLEProtocol` for the status requests the remaining tests send. The tests should show that the remaining simulator cases still build and pass with the smaller include set. They should also show that the session test fails when the serial or the fixed status tail in the answer is wrong for any variant.